The air emission sheet test checks its refusal prompt against the shared constant used by the product code. If that message text drifts, the test still passes, because it compares the code with itself. The test should pin the exact wording the user sees.

Right now the test ANonNumberIsRefusedWhateverTheRule compares m_prompts.lastText() with NUMBER_PROMPT_TEXT. It gets that constant through foundation/common/ParseDouble.h. Because of this, the assertion only proves that the sheet shows whatever the constant holds. A typo or a reworded message would go through unnoticed. The same pattern shows up in the cost factor, non-condensable, tool option, project tree and transition tests, so I'm treating this as one sweep. Each test will spell out its expected text.

Here I'll replace the constant with the literal "Please enter a number.". Then the ParseDouble.h include is no longer needed, so I'll drop it. I'll check that nothing else in the file uses that header. The other checks stay as they are: the active index stays at 1, the result isn't IDOK, and "Vent Diameter" is still "1.0e+35 -". The point of the test is now the literal wording, kept separate from the production constant.